When a later run finds that a public comment call's deadline has moved, the old date is silently overwritten. A call whose deadline line cannot be read looks the same as one that has no deadline at all. Readers could miss a changed or unreadable deadline. The store should keep the replaced deadline so the detail pane can say what changed. It should also tell apart "unreadable" from "none", and the fetch results should count how many deadlines a batch changed.

Today Article::deadline is either a Japan-time string or none. None covers other items, older rows, and calls whose deadline line could not be read. Nothing remembers an earlier deadline. I keep three states in the one field: a value, an empty string meaning "unreadable", and none. That is lighter than adding a flag. It also matches the same split in SourceItem::deadline. For the history I add previous_deadline to Article, holding the latest replaced value. It is filled only by reads by id, which join the deadline_changes table. ArticleColumns treats that column as optional, so list queries leave it as none.

UpsertResult gains deadline_changed, a subset of skipped, because a changed deadline arrives on an already-stored row. The source handler forwards it into its result. A test should pin down several things. Upserting a call with a later deadline reports one change. The pane shows the new date and the old one. An empty deadline shows the unreadable notice, with no change line and no calendar button.